Every batch the ODBC connection executes is first copied character by character into a second wide-character buffer, which is kept for the life of the connection. Large upgrade scripts pay for that copy on every batch and hold the text twice. The statement text should reach the driver without the extra copy or buffer, and batches must run exactly as before.

Right now, after checking that `text_` fits in a `SQLINTEGER`, the code assigns the `std::u16string` into `wide_` (a `std::vector<SQLWCHAR>`), appends a zero, and passes `wide_.data()` to `SQLExecDirectW` with `text_.size()` as the length. The zero terminator is not needed, because the length is passed explicitly. The copy is only needed if `SQLWCHAR` and `char16_t` differ in layout. Since `SQLWCHAR` holds UTF-16 code units here, I can hand the driver `text_.data()` through a `reinterpret_cast` and drop `wide_` entirely. This leaves `text_` as the single reused buffer.

The assumption this rests on is that `SQLWCHAR` is a 16-bit unit on every platform we build for. I will add a comment at the call saying so. A compile-time size check is probably worth adding too. The length keeps counting code units, so surrogate pairs still count as two. A test should run batches containing non-ASCII and supplementary-plane characters, and consecutive batches of shrinking length, and confirm that the server receives identical text.